The bar window does not take files dropped onto it, and items cannot be dragged out of its list. Dragging files onto the bar should move them into the folder shown, or copy them with Ctrl. Dragging out should work too, as users expect of a shell folder bar.

Today BarWindow owns the folder view, the docking engine, the file operations and the list rows, but nothing registers the window as a drop target or starts a drag from it. FormClose only has a placeholder comment saying the drop target and drag source will be unbound there once they exist. The core logic is probably already in core/dragdrop: hit-testing rows, parsing the file-list block, and moving or copying into the folder shown or a folder item. So what I need is a Win32 adapter that the window owns. It holds a unique_ptr to a BarDragDrop and exposes it through an accessor. I build it in the constructor from hwnd_, the folder, the engine, files_ and the rows.

Teardown is the delicate part. The OLE registration has to be revoked while the window still exists. FormClose unbinds it. The destructor also unbinds before DestroyWindow, because the window can be destroyed without being closed. Unbind therefore must tolerate being called twice, and both call sites check for null because construction can fail partway. For tests, the core drop behaviour needs pinning: moves versus Ctrl-copies, drops on a folder row, programs started from a shortcut, and malformed drop blocks.